On a MySQL server with lower_case_table_names=0, names of databases and tables are case-sensitive. If the practice's database or tables exist there only under a different case spelling, the program treats them as missing. It then reports a schema it cannot build, or quietly creates an empty database next to the real one. Either way the practice's data can look lost. The start should stop and name each stored name next to the name the program expects. It should explain why the program cannot use them and give the two fixes. Separately, the permission advice should also name the INDEX privilege.

Today pesanSkemaGagal builds its text from a DatabaseError. When the error is a SkemaTakDibuat it names the table that could not be made, then adds advice chosen by error kind. It has no case for tables or a database that exist and cannot be reached. The server setup now detects exactly that. BuatDatabase looks up the database with LOWER on both sides, and if the server holds it only in another spelling it throws EjaanLain with the stored name and the program's name. periksaEjaanTabel probably does the same for tables. SiapkanMySQL catches the error and hands it to pesanSkemaGagal for the server dialog. So pesanSkemaGagal needs to recognise EjaanLain before anything else. Otherwise the user would see a generic "could not be made", which is untrue and points toward making them.

I am putting the branch at the very top, as a dynamic_cast, next to the existing SkemaTakDibuat cast. I am not mapping it onto an error kind: EjaanLain is built as DatabaseError::Other, so the switch on kind cannot tell it apart. The text comes from a separate helper in an anonymous namespace. It lists each stored name with an arrow to the program's name, and joins each pair with no-break spaces so a pair never wraps apart. It then says the server tells case apart (lower_case_table_names=0) and that nothing is opened or made beside the existing data. It gives two fixes. The first is to set lower_case_table_names=1, noting MySQL 8.0 accepts that only when the server is first set up. The second is RENAME TABLE. For a database, that means creating one under the program's name and moving the tables into it, since MySQL cannot rename a database. For tables, it means renaming them to the names on the right of the arrows.

Some wording follows the database flag: the opening subject, "database itu" or "tabel-tabel itu", and "server"/"database" for where the program is not opened. For the database case the helper takes e.nama().front(). BuatDatabase always passes exactly one pair, so that is fine, but it assumes a database error is never built with an empty list. The target is shown with native separators, as the other paths do.

Separately, the PermissionDenied advice asks only for CREATE and ALTER. Building the schema also makes indexes, and MySQL checks INDEX on its own, so the advice now names CREATE, ALTER and INDEX. Otherwise a user granted only what the message says could still fail.

Tests should cover both cases. Against a server with lower_case_table_names=0 holding a database in another case, the start should stop with SkemaGagal, make no new database, and show a notice that names the stored spelling and the program's. The same goes for tables held only in another spelling. With lower_case_table_names=1 the start should simply open. I should also check that the permission notice mentions INDEX.